When the word scan over a catalogue list fails to read the file, it returns only -1. Each caller then has to rebuild an error message from errno, and the line reader reports failures in its own separate way. Scan failures should come back as a full status that names the file and the errno cause, as other list errors already do. The scan and line-reading tests should check that message.

Right now ScanForWord(fd, name, block) returns 1 when the name is found, 0 when it is not, and -1 on a read error. A -1 from read() is returned as is, unless errno is EINTR, in which case the read is retried. The caller in ScanList then builds Status::SystemError("cannot read", path, errno) itself. This only works if errno has not changed since the failed read, and every caller has to repeat it. I want the scan to take the path and return a small result: a found flag plus a Status, where the status is built right at the failed read. An invalid word, or reaching the end of the list, gives a default result with found false and an ok status. A hit gives found true.

I'm also merging the scan header into list_format.h along with the line reader, so the includes in callers, the fuzzer and the benchmark all need updating. The fuzzer should check that the status is ok and that found matches the expected value. In this test, ScanFile maps the result to 1, 0 or -1 so the existing cases keep working. The read-error test opens a directory and should check that found is false, that the error is EISDIR, and that the message is exactly "cannot read dir: " followed by strerror(EISDIR).